A mouse press that opens a menu screen carries over to the new screen: while the button is still held, widgets on the next page see it as down and can react to it, for example a settings box under the cursor. A press should act only on the screen where it began. A held button should be ignored until it is let go.

Right now TVelaMouse::ButtonDown reports true whenever Down[Button] is set. A press that switches the menu to another screen therefore stays visible to everything on that screen for as long as the user holds it. Anything under the cursor on the new page can take it. I want callers to be able to hide the current press, so the mouse class gets a per-button Waiting flag. ButtonDown returns false while the flag is set. I route every down/up write through one SetButton helper, and any release clears Waiting there, so the flag cannot outlive the press. This covers the tap path through ReleaseNext, and a release followed by a new press between two updates shows up as a fresh press. Calling it on a button that is up does nothing. Initialize and ClearOnUpdate reset the flags.

The menu calls WaitForRelease(0) on its Render when Screen or SubScreen changes. Tests should pin down several cases: a press hidden over several updates with ButtonReleased staying false, a re-press after release, a no-op call while the button is up, and a tap.